Pressing Home (the camera reset) brings back the heading and zoom distance the game started with, but not the place the camera looks at. After the player scrolls or drags the map, Home leaves the view where it was. Home should restore the whole opening view, including the spot the game opened on. That way it is a reliable way back after getting lost on the map.

Today CameraController::Reset sets the heading from the reset preset, sets the pitch to 45 degrees and the distance to MaxDistance. It never touches lookAt, so any scrolling survives the reset. The controller cannot restore the place because it does not remember it: SetLookAt simply overwrites the current point. The fix is to keep a separate start point with a setter, have the game set it when it opens a level (probably next to the first SetLookAt, which still needs a look), and have Reset copy it back into lookAt. Resetting to the middle of the terrain bounds would be simpler but wrong, because the game may open somewhere else. I'll update the header comments to say what Reset now restores.

The camera unit test should set a start point, then move the look-at and zoom in, then send resetCamera. It should check that x and z come back exactly, that the distance is back at 200 and the orbit at 45. The game-run test should scroll with the mouse at the window edge, make sure the view really moved, then press Home and compare against the opening look-at.